The asset-serving tests spell out the CSP hash source format (a single quote, "sha256-", the base64 digest, a closing quote) by hand in several places. Each assertion builds long concatenations of temporaries, which makes the expected values harder to read and review, and means a format change has to be made everywhere. I want the tests to state each expected hash source and the expected Content-Security-Policy header plainly, with the quoting format written once. What the tests check must stay exactly the same: the same hash list order, served bytes and policy text.

Right now the table test and the bridge-module test each form the expected entry inline as "'sha256-" + sha256Base64(...) + "'". The policy test builds the full header with a chained operator+ that starts from a literal and wraps each scriptHashes element in std::string(...). Those conversions suggest the element type is not itself std::string. It is probably a view or a character pointer, which I still need to check. The fixture loader also builds its map key inline with "/" + generic_string(). None of this is wrong, but the hash-source format is repeated, and the chained concatenations are dense. They are probably also the kind of expression some compilers warn about.

I want one small function in the test file that takes a script's bytes and returns the policy source expression. It builds the quote, the "sha256-" prefix, the base64 digest from sha256Base64, and the closing quote into one local string. I could simply wrap the existing expression in a function. I would rather build it step by step with +=, so the result is a single named string and not a chain of temporaries. The same style fits the other two spots. The fixture key starts as "/" and has the relative generic path appended. The expected header starts with "default-src 'self'; script-src 'self' ", then gets the first hash, a single space, and the second hash.

Appending the scriptHashes elements with += lets me drop the explicit std::string(...) wrapping. That works if the element type is a std::string, a const char*, or anything convertible to std::string_view, which += accepts under C++17. I need to confirm the element type fits one of those. I also keep a declaration of the helper, with a short comment, ahead of sha256Base64 so its purpose is stated near the top of the helpers. The definition goes directly after sha256Base64, since it depends on it.

The expected strings must come out byte-for-byte the same as before. The prefix is "'sha256-" with the leading quote, the suffix is a single quote character, and there is exactly one space between the two hashes and none after the last. The fixture key must still begin with "/" and use generic separators, so files.at("/assets/core-Fx7test1.js") and files.at("/assets/index-Fx7test1.js") keep resolving. The base64 variant remains sodium_base64_VARIANT_ORIGINAL, with padding, because that is what the policy hashes are compared against.

Nothing outside this test file should need to change, since these are test-side helpers only. The tests should keep pinning down the same behaviour. There are exactly two script hashes, the bridge module core-Fx7test1.js first and the bundle index-Fx7test1.js second. "/index.html" has no hashes of its own. The served bridge module's body hashes to the first list entry. The HTML response's policy extends script-src 'self' with both hashes, in list order and separated by single spaces.